Tests and the editor ask the processor for undo or redo by writing straight into its public undoRedoRequest field, and for the modifier octave base by writing into modOctaveBaseRequest. Callers should not poke at the processor's internal request slots. They should ask through a named processor call instead, so that how a request reaches the audio thread can change without breaking every caller.

Today the tests set undoRedoRequest to -1 or 1 and then let a block run so the audio thread picks the request up. The editor's keyPressed calls .store(command) on it, so it is probably an atomic, and tests assign it with plain =. The modifier octave base works the same way through modOctaveBaseRequest. That ties every test and the editor to the field's type and name. I'm adding requestUndoRedo(int) and requestModifierOctaveBase(int) to the processor and switching callers to them. Another option is to keep the fields public and document them, but that leaves the coupling in place, so I'd rather make the fields private once nothing outside reads them. Whether anything still does needs a check.

In these two held-audio tests the calls are undo three times over the history, then undo followed by redo. Behaviour must stay exactly the same, with one request honoured per block. That includes the threaded loads test, which raises requests from another thread while blocks run. The existing assertions on sample counts, history size and the held-audio bound should keep passing unchanged.